The SPD decoder repeats the same logic for DDR3, DDR4 and AEP modules in several places. Geometry and capacity decoding, bus-width text, rank text and the "DIMM not supported" check are each written out more than once. These copies can drift apart, so a fix to one device type may silently miss another. I want one shared path for each of these, while every decoded string stays exactly as it is today. I also want tests that pin down which density codes give a capacity for DDR3 and DDR4, and which give "Unknown memory capacity".

Today `ddr3Geometry` and `ddr4Geometry` each read the density code from `densityByte`, read their own organisation byte and bus width byte, and reject the record if the density code is too large. The limit is above 6 for DDR3 and above 7 for DDR4. Each also rejects a rank field above 3; DDR4 expresses this as `packageRanks > 4` after adding one, which is the same test. Both then fill widths through `readWidths`. DDR4 sets `dieMegabits` to `256U << densityCode`, and the DDR3 routine has its own tail that sets the die size and ranks. After that, DDR4 adjusts ranks from the package byte. The two routines differ only in the density limit and the byte offsets, plus the DDR4 package step.

I'll turn the DDR3 routine into a general one that takes the largest allowed density code and the two byte offsets, keeping its existing tail for die size and ranks. `ddr3Geometry` calls it with 6, and `ddr4Geometry` with 7. DDR4 then only handles the package byte on top. If the geometry failed, or the package is monolithic (bit 7 clear), or the signal loading is 1, the base geometry stands. Signal loading 2 multiplies the ranks by `bits(package, 4, 3) + 1`, and any other loading gives no geometry, as it does now. Validation order moves slightly: the package is now read after the base checks, but both old and new return nothing on any failure. I considered a per-type descriptor table instead. Three scalar parameters are simpler, and the DDR4 stacking rule doesn't fit a table anyway.

`capacityGigabytes` has two identical "if geometry, gigabytes, else nullopt" branches. An overload of `gigabytes` that takes an optional geometry collapses each branch to one line.

For bus width, the DDR and AEP writers differ in two ways. DDR accepts only the first two extension texts ("No parity or ECC", "8 bits ECC"), and it neither checks nor prints a spare field. One writer with an `aep` flag covers both. It uses the full five-entry extension table for AEP and caps DDR at two, so DDR codes 2 to 4 still print the unknown text. It only checks and appends the spare width for AEP. I'm keeping the AEP rank writer separate from the DDR one because their texts differ more.

Several public entry points repeat "get the type, and if unsupported write `notSupported` and return". A helper that writes that text and returns an empty optional removes the copies. The catch is that on failure the helper has already written into `out`, so each caller must return immediately and write nothing more. The bus width and rank entry points also switch on type to pick a byte offset and a writer, so a small function that picks the DDR3, DDR4 or AEP offset replaces those switches. In that function, unsupported falls through to the AEP byte, but callers never reach it with that type because they filter first.

The output must not change, so the existing bus width, ranks, voltage and capacity cases should keep passing. The new tests should pin the density limit, since that is now a parameter that is easy to get wrong. For each type, one row per density code should use one fixed geometry: four ranks of x4 devices on a 64-bit bus, with DDR4 monolithic. That makes the capacity in gigabytes equal to the die size in megabits divided by 128. The rows should check that DDR3 codes 0 to 6 give 2 to 128 GB and code 7 is unknown. DDR4 codes 0 to 7 should give 2 to 256 GB and code 8 is unknown. Code 15 should be unknown for both types.